Aggregate browser lists built across several XML documents can be populated from stale component state. Before the per-document work starts, the detail data generator and related components are refreshed only when a pointer or array comparison suggests they changed, so other inputs they depend on may be out of date. Every aggregate build should hand the components fresh, consistent inputs before the parallel per-file work begins.

In buildAggregateBrowserItemList, a local lambda prepareForTasks runs before each runPerDocument fan-out. It calls prepareComponents only when detailDataGenerator->myQueryController is not this, or when detailDataGenerator->xmlFileDataArray differs from xmlFileDataArray. That check covers only two inputs. If anything else prepareComponents hands over has changed while the controller and the array stay the same, the guard skips the refresh. The per-file tasks then read components that do not match the caches just filled in the switch above. The compared array may also be the same object with different contents, in which case it still compares equal. I could widen the guard, but then it has to list every input prepareComponents sets. It would drift as soon as one more is added.

Calling prepareComponents unconditionally before each fan-out is simpler and removes that condition entirely. It probably costs little next to the per-document work, though how expensive it is still needs a check. It must stay on the calling thread, before runPerDocument, so nothing shared is written during the fan-out. I'll move the comment to the per-file path to say this. All three call sites change: the per-file list kinds, indexedFields_AGGREGATE and layoutObjectsFlat_AGGREGATE. A test should build an aggregate list, change an input other than the controller or the file array, build again, and expect results that reflect the change.